Turning a formatted catalog result from UTF-8 into a Python str costs more than it should on the formatting hot path. Results that contain any non-ASCII character, usually just the isolation marks U+2068/U+2069, are decoded character by character into a temporary buffer and then copied. Texts over 256 bytes take a separate route that decodes everything twice. I want one quick path for results of any length that builds the str directly. The output must still match the interpreter's decoder exactly: the same string and the same narrowest width, and the interpreter must still word every error for malformed input.

Right now `result_text_to` splits on length. Up to 256 bytes it skips the leading ASCII run, then decodes each non-ASCII character with `decode_short` into a `Py_UCS2 units[256]` buffer, tracks the largest code point, and copies the buffer into a str made by `PyUnicode_New`. Past 256 bytes, `long_result_text_to` decodes the whole text once to count characters and find the maximum, then walks it again to write. Both routes decode every multibyte character with full validation before the str exists, and the short route also copies the data once more. Any non-ASCII byte, even a single isolation mark, forces per-character work on the path every formatted message takes.

The str's size and width don't need real decoding. The character count is the byte count minus the continuation bytes (10xxxxxx). The width can be read from the largest byte. A lead byte below 0xC4 starts a character below U+0100. A lead from 0xC4 to 0xEF starts one between U+0100 and U+FFFF. Anything from 0xF0 up is either four bytes or broken, and goes straight to `py::text_to`. Since continuation bytes are below 0xC0, a well-formed text that has any byte at or above 0xC4 really does contain a character at U+0100 or above. That means choosing 0xFFFF as the maximum still gives the canonical narrowest kind, and 0xFF does the same when no such byte appears.

This lets me scan eight bytes at a time with plain word arithmetic. I mask the high bits and skip words that have none. I count continuation bytes as `top & ~(word << 1)`, summed into the top byte by multiplying by 0x0101…01. I set "wide" by adding 0x3C to each byte's low seven bits, which carries into bit 7 exactly at 0xC4, and "four" with 0x10, which carries at 0xF0. Clearing the high bits first keeps a carry from spilling into the next byte. The shift only moves bit 6 into bit 7 of the same byte, so byte order doesn't matter. The tail, shorter than a word, is assembled by hand, and its upper bytes are zero, so they add nothing. No high bit at all means `py::ascii_text_to`, as before.

Validation moves into a single writing pass, `write_units`, templated on the unit type and writing straight into the str's data. It checks each lead and its continuation bytes and rejects overlong forms (leads below 0xC2, three-byte values below 0x800) and surrogates. It takes the common isolation mark E2 81 A8/A9 with a direct compare of its three bytes. If it finds anything malformed, I reset the half-written str and hand the text to `py::text_to`, so the interpreter still words the error. I considered keeping the buffer and only widening the fast path, but writing in place drops both the copy and the 256-byte limit, so the long-text function and `decode_short` can go away.

Malformed input must never write past the allocation, because the count came from an unchecked scan. A stray continuation byte in lead position fails the `b < 0xC2` check before anything is written. A lead followed by a non-continuation byte fails before writing. So the pass writes at most one unit per counted character and stops on the first bad byte. Truncated sequences at the end are caught by the `i + 1 >= n` and `i + 2 >= n` checks. A byte from 0xF0 up never reaches the writer.

The existing test compares against the interpreter's decoder, and it should now cover each edge of the width rule. U+00FF (C3 BF) should stay one byte wide and U+0100 (C4 80) should go two bytes wide. It should also cover DF BF and EF BF BF, é together with a mark, a stray continuation byte alone and after non-ASCII, an overlong C1 81, a mark followed by a stray byte, a mark cut to two bytes, and a lone E2 at the end. The existing 256-byte boundary and long-text cases stay in place.